When a user swipes a slot row sideways, nothing tells them what letting go will do. The row just slides under the finger. There should be a sign beside the row while the swipe is held, and it should reflect the slot's done state. The sign should go away when the button is released, so that it never appears while the row springs back after the swipe has already acted.

Right now SlotRow tracks the swipe through m_mode and m_offset. setOffset stores the offset, reapplies geometry and repaints when the sign of the offset changes zone. dragEnded clears m_mode before it dispatches on the mode. Nothing outside the row shows what the swipe means. I'll give the row a lazily created SwipeSign, owned through m_sign. It is parented to the row's parent widget so it can sit outside the row's own rect, and it gets an id derived from m_id. One helper feeds it the offset, whether m_item is done, and m_slotRect.

The key condition: the helper uses m_offset only while m_mode is swipe, and otherwise passes 0. setOffset keeps firing during the spring-back animation after release, and by then the action has already happened. Because dragEnded resets m_mode first and then calls the helper, the sign drops to zero at release. I create the sign only for a nonzero offset and only when a parent exists. Since it isn't the row's child, the destructor deletes it explicitly. SwipeSign::follow probably needs a look to confirm that a zero offset hides it. A test should pin down that the sign tracks the offset during a swipe, clears at release, and stays hidden through the animation back.